When the detector curve against thickness is on (slot 65), each point on the STEM probe run's curve disagrees with the signal a run ending at that thickness adds to its grid. This is worst for detectors reaching past the band limit. At the exit face the curve should equal the grid value, so the curve can be trusted as a thickness series. This applies to both the single-probe and the per-position runs.

In run_probe and run_position, each slice transmits the probe, FFTs it forward, and then calls detect_into_profile when slot 65 is 1 and the slice is a multiple of the step. After that the propagator is applied and the probe is transformed back. So the curve samples the reciprocal-space wave before the propagator's band limit. The exit-face signal is taken from the band-limited wave, so the two differ. The gap is largest for a ring whose outer edge lies past the cut, because the unfiltered high frequencies still carry intensity there. Inside the limit the propagator changes only phases, so detecting after prop.apply gives the intensity a run stopping at that thickness would see. The fix is to move the detection call after prop.apply in both loops and keep the thickness argument as it is. In run_position it goes after prop1 and before the second half-slice.

A test should use a ring extending past the limit, say 40–90 mrad at 300 kV, and check the curve against an independent multislice with both operators cut at 2/3 of Nyquist. It should also require that the last curve point equals the last grid value.